The helper file for the command-line tool tests also drives the Shapix control: it hosts a window and checks that adding a side works. Each test suite currently builds its own control host. These helpers should only run the tool and collect its output, and control behaviour should be tested through one shared harness.

Right now this file does two jobs. RunTool launches the tool in a folder and cleans up its out and err files. LibraryEditsSides includes ControlHost.h and builds a square outline from (100,100) to (200,200) with four zero bulges and side types. It hosts that square in a 320 x 240 ControlHost, selects CShapixCtrl::toolAddSide, and hovers, presses and releases at (150,100), the middle of the top side. It then expects the outline to have five vertices. That second job is a control test. The dimension tests are moving onto a shared control_test::ControlHarness, so keeping a separate control host here only duplicates setup.

I'll drop LibraryEditsSides and the ControlHost include, and leave RunTool as it is. Any caller of LibraryEditsSides still needs a look, and ControlHost may have no users left. The add-side behaviour should still be checked as a test in the control suite, using the shared harness. It should confirm that one click on a side's midpoint with the add-side tool takes a square to exactly five vertices.